The player cannot capture what it renders, so it cannot write frame screenshots to disk. It also has no shared record of which framebuffer stands for the screen, which is needed when rendering returns to the screen from an off-screen target. Both are wanted so the shell can save periodic frame images and render correctly into its own drawable.

Today the device header offers PresentFrame and Finish but no way to read pixels back, and nothing records which framebuffer is the screen. The shell is about to own that drawable and possibly multisample it, going by the new APPLE multisample entries. The render-target code binds the screen framebuffer to go back to the screen, so it needs a place to ask for it. I am adding a plain global setter and getter, initialised to -1 until the shell sets it. That avoids guessing 0, which would be wrong once the shell draws into its own framebuffer.

For the capture I am adding GrabScreen on the device. It reads a rectangle of the bound framebuffer as tightly packed RGBA, which means pack alignment 1, and rows come bottom to top as GL returns them. It first drains stale GL errors, at most 64 of them, so that only the read itself decides the bool result. It rejects a non-positive size and a null buffer. A test should pin down that rejection and check that a cleared colour reads back correctly.